Reading a whole file for the string patch import has no size limit and leaves no terminator after the data, so text in it cannot be read as text and a huge file is only stopped by memory. A shared way to read a whole file is needed that refuses files over a caller's limit and always ends the data with a zero byte. Separately, each size of bounded text carries its own copy of the append code, which bloats the binary.

Today `BoundedText<Capacity>::append(const char*, u32)` is written inline in the template: refuse when `length >= Capacity - length_`, copy the bytes, advance `length_`, terminate. Every capacity in use instantiates that body again. I'll move it into one non-template function that takes the storage, a pointer to the length and the capacity, and have the template forward to it. The condition stays exactly the same, so the refuse-without-change promise still holds. The other option, leaving it inline and hoping the compiler merges the copies, doesn't work, because `Capacity` differs in each copy.

The string patch import has a private `read_whole` that allocates exactly the file size and reads into the caller's buffer. There is no cap, no terminator, and a failed read leaves the caller's buffer half-filled. The shared reader gets the size and refuses anything over `largest`, setting `kInvalidParameter` (87). It also refuses 0xFFFFFFFF, because `size + 1` would wrap. It allocates `size + 1` in a local buffer, seeks and reads only when the size is non-zero, and moves the result into `bytes` only on success. Whether `HeapBuffer::allocate` zero-fills, and so actually supplies the terminator, still needs a look. So does what `last_error` holds when allocation fails. Tests should cover an append at exactly the boundary (refused, text unchanged), an empty file, files of `largest` and `largest + 1` bytes (the second gives false with 87), and the zero byte after the data.